When someone teaches the agent an answer to a question the brain cannot keep, the agent still thanks them as if it had learned it. That happens when the question holds only words like "is" or "the", or only letters outside the code page, which reach the ask box as question marks. Nothing is stored, so asking again just ends up "not found". The user is misled, and the answer they typed is lost without a word. The agent should say it cannot learn that question, explain why, and return to the ask balloon so the user can rephrase it.

Today TSaveAnswerAct::Execute calls AddAnswer on the current store and then always fires evDone, which the machine rules map to TTeachDoneDlg. The store quietly keeps nothing when the question has no word to index. The act never checks for that, so the thanks balloon shows either way. I want the act to ask the store afterwards with QuestionExists(question). It fires evDone when the question is there and a new event, evNotLearned, when it is not. I prefer this to checking for stop words or code-page letters in the act, because only the brain knows what it keeps. Asking it directly can't drift from its rules.

That means a new event value (25 is free between evBackToList and evError), a new state class NotLearnedDlg, and a TNotLearnedDlg balloon with one OK button. OK sends the user back to TAskQuestionDlg. The rules need SaveAnswerAct plus evNotLearned to go to NotLearnedDlg, and NotLearnedDlg plus evOk to go to AskQuestionDlg. The factory, StateClassName and the enum all need the new class.

In this table-driven rules test, the class and event lists must include the new members, so the every-pair sweep covers them. The table needs both new rows, with the same target in all three columns. A conversation test should cover a question of question marks: the balloon's exact text, the fail mood, and that OK brings back the ask box with the question still in it and selected. A real-brain test should cover both cases and show nothing is stored. A normal question like "Is the water wet" should still be thanked.